Own transmitted frames, once confirmed sent, can reach receivers before frames the adapter received earlier. The receive stream is still being read when the result stream confirms the send. Receivers should see own and received frames in true adapter-timestamp order.

Right now the receive worker loops on read_view and pushes each chunk's frames into the queue. The result reader pushes a confirmed own frame, flagged FRAME_FLAG_OWN, straight into the same queue as soon as it processes the result record. Ordering by timestamp only works against frames already queued. A received frame stamped before the own frame may still be in a transfer the worker hasn't read yet, so the own frame lands ahead of it. The fix is for the queue to hold own frames back until a read that began after they arrived has finished. The worker therefore has to call into the queue before every read, so the read before it counts as fully handled.

That call is a single relaxed load when nothing is held, so the hot path stays cheap. The empty-read backoff also needs attention. Sleeping 1–8 ms while an own frame waits would delay it for no reason, so while own_held() is true I only yield. Pop-side gating of received frames stamped later than a held own frame belongs to the queue itself. A test should pin down the ordering: an own frame confirmed while an earlier received frame is still unread comes out after that frame, and a frame is released once the next read completes even when reads return nothing.